When Help or the About dialog's link opens the help page and no program is installed to open it, nothing happens and the user gets no message. Callers need a way to learn that the open failed, so the user can be told why nothing appeared.

Today ShellOpenAsync converts the target to UTF-8 and starts a detached, below-normal-priority worker that calls GetSystemCommands().ShellOpen(text). It throws the result away. The only FALSE it can return covers a null target, a failed conversion or a thread that will not start, and the caller has already moved on by the time the open itself runs. Waiting for the worker would defeat the point of opening it asynchronously. So I will take an optional std::function<void()> onFailure and move it into the lambda. The worker runs it only when ShellOpen reports failure and a callback was given.

The parameter defaults to empty, so existing callers keep their current behaviour. The header needs <functional>. The callback runs on the worker thread, not the UI thread, and I will say so in the comment. A callback that shows a dialog will probably have to marshal back to the GUI thread first. The help callers in the app and About dialog will move to a shared help-page launcher that supplies the callback. A test should check that the callback fires when ShellOpen fails and not when it succeeds.